The BEEP voice's sound buffer is refilled while it is playing. The refill writes samples straight into the locked region, and the project's own mixer reads that same data on the output thread without any coordination. The mixer can therefore see a block that is only partly written, or samples that are not yet visible to it. Refills of a playing BEEP buffer need to reach the mixer cleanly: each byte is either the old data or the new data, never a half-written block.

Today RefillBeepVoice locks the buffer and loops over both parts. It memcpy's each int16 sample from the voice's table directly into the region. It advances writePosition, which wraps at BeepBufferSamples, and tableIndex, which wraps at tableLength. The mixer reads the buffer's data under MixerLock on another thread, and this write holds no such lock, so the two race. Taking the mixer lock around the whole sample loop would hold up the output thread for every sample computed. Instead I build the samples in a thread_local staging vector sized to the part's length, rounded down to whole samples. Then I hand the result to WriteLockedSoundBytes, which copies it under the mixer lock in one go. The same approach is used for the decoded-stream and soft-sound refills.

A null part or one shorter than 2 bytes is skipped. That matches the old loop, which wrote nothing in that case. Any trailing odd byte stays untouched, as before. writePosition and tableIndex advance exactly as they did. This function must not already hold the mixer lock, which still needs a check. A test should pin down that the refilled buffer contents stay identical to before, in both the wrap-around case and the single-part case.